The window benchmark reports resident and heap memory against start-up, but it cannot tell how much of that the view's renderer itself keeps of instance records (GPU buffers and CPU lists) once a frame is drawn. When memory per charge moves, we cannot tell whether the renderer or something else is the cause. We need the benchmark to report the renderer's held memory per charge after drawing the arrows, and in MB after Delete and Reset, beside the existing resident and heap figures.

The benchmark file already measures resident_bytes_per_charge and heap_bytes_per_charge in BM_DoneToArrows, plus frame_ms from a PaintClock. reportMemoryOverStartup gives the same two figures in MB for the Delete and Reset cases. Both are process-wide numbers. The renderer is changing at the same time: it sends a frame in parts paced by fences and releases spare room. Its Stats gain heldBytes, which counts the instance-record bytes it keeps after the frame, GPU buffers and CPU lists together. That is the figure to watch, so that a drop in resident memory can be traced to the renderer.

I read the figure from view().renderer().lastFrameStats().heldBytes inside the timing loop, right after the paint, in the same place as resident and heap. That way it belongs to the frame just drawn. Reading it after the trailing reset() would give a value for an empty scene. In BM_DoneToArrows I divide by charges, like the other per-charge counters, and report it as renderer_bytes_per_charge. reportMemoryOverStartup reports renderer_MB in 1e6 units, matching the MB counters. Because that function runs after Delete or Reset, the value there comes from whatever frame was drawn last, and it should probably fall close to zero if the renderer gives its buffers back.

The header comment gets a sentence saying what renderer_* means and that it is part of the reported memory, not added on top. Nothing else in the benchmark changes. The value is a plain stat read, so it does not disturb the timing. A test would need to check that heldBytes is filled in after a frame, but that belongs with the renderer, not here.